Three scanners (row, block and bounded) each record a match their own way: they bump the per-level match count, keep the pair if fewer than PAIRS are kept so far, and otherwise count it as beyond the kept set. The logic is copied three times with small differences, so a fix to one copy can easily miss the others. I want one shared way for all scanners to record a match, so that counting, the cap on kept pairs and the stored pair fields stay the same whatever scan path produced them.

Today every scanner writes into a PartScan through its `out_` member, and each one records a match inline. RowScanner does it inside its row loop. BlockScanner and BoundedScanner each have a private `match` helper. All three do the same steps: add one to `counts.match_from[k]`, check `pairs.size() >= PAIRS`, then either add one to `beyond_kept` or push a MatchPair with both indices, both populations, a score and a loci mask. They differ in where the score comes from and where the mask comes from.

The score differs for a good reason. RowScanner already has the log-likelihood `L`. The block and bounded scanners hold a product and turn it into a score with `PairScorer::score_of_product`. The mask differs too. Block and bounded compute `sj.loci & si.loci` from the table, but RowScanner passes its local `mask`. If the shared routine always builds the mask from the table, RowScanner's stored mask changes unless `mask` already equals that intersection. I still need to check how RowScanner builds `mask` before I commit to this. If it can be narrower, the routine has to take the mask as a parameter.

I am putting the routine on PartScan itself, as a member taking the table, both indices, the level and the score. Pairs, counts and `beyond_kept` all belong to PartScan, and the cap rule is about how a part's results are collected, not about how a scanner walks pairs. A common scanner base class would force an inheritance link on three classes that share nothing else. A free function would work too, but it would have to reach into PartScan's fields from outside. Each caller converts to the final score before the call, so the routine never needs to know about products. The routine also needs the GenotypeTable to look up samples. Block and bounded already hold `table_`; RowScanner probably does too, and I need to confirm that.

The edge cases to keep exact: `match_from[k]` is incremented even when the pair is not kept. The cap uses `>=`, so exactly PAIRS pairs are kept and every later match only increases `beyond_kept`. Callers keep the `k >= 0` guard, so the routine never sees a negative level. RowScanner's detect counts for `Li` and `Lj`, and the block scanner's detect and mismatch counts, stay outside the routine and stay unchanged. After the move, the private `match` helpers in BlockScanner and BoundedScanner have no callers and can go.

A test should run each scanner on a small table with more than PAIRS matching pairs. It should check that `match_from` counts every match, `pairs` holds exactly the first PAIRS in scan order, and `beyond_kept` equals the rest. Each stored pair should have the right populations, score and loci mask. For the row path, the test should compare the stored mask with the one produced before, which settles the `mask` question. Results should match across the three scan paths for the same input where they are expected to agree.